While a step waits for its pause (for example a QX-VX-SKEV table sent in chunks during a recording, alone or behind a QLT918), the link's reader stops reading and sleeps through the pauses. The unit should get its pause between chunks while the host keeps reading its scans throughout the send.

Today, when kOutQueued is set and the device reports NothingToRead on the in pipe, ReaderBody asks UsUntilNextStep and sleeps on the platform clock for up to kIdleSliceUs at a time, then loops. It skips readPass the whole while. Over a table send of many chunks, each a pause apart, that adds up to long stretches with no bulk IN read during a recording. The pause belongs to the unit, not to the reader. So I keep calling readPass, and when a step is queued I call device->WakeRead(m_threadInPipe) beforehand. That way the read returns in time for the step to be played instead of blocking on a unit that has nothing to send. This makes the NothingToRead check and kIdleSliceUs unnecessary here, so the constant goes. WakeRead's behaviour on each device type still needs a look.

For the test, the emulated unit now records the start and end of every read that ended well, not only reads that brought bytes. With that, a test can check two things: consecutive chunks arrive at least the chunk pause apart, and no gap between reads during the send reaches one pause. It can also check that there are at least as many reads as chunks. It should cover both the unit alone and the unit chained behind a QLT918.